The command-line tool plans and renders a send straight from a template file, and it is too trusting. Today any readable file gets through. A file that is not a template at all is then treated as an empty message and printed without complaint. The operator would notice that in the editor, but a script never does. A picture the template refers to can fail to load and nothing is said about it. The render output is also written straight to its target, so a failed write can leave a broken PNG behind, and the error does not say why.

What is wanted: a non-template file is refused with a reason. A missing picture prints white, but the tool warns about it on stderr. The PNG either appears complete or not at all, and a failed write names its cause.

Right now planFromFile only checks that the path is a readable regular file, using QFileInfo, before it calls loadTemplate. loadTemplate can be fed something that is not a template, and I expect it then produces an empty MessageTemplate, so planning and rendering go ahead quietly. Picture loading problems inside loadTemplate are probably swallowed as well. In render, plan->scaled.save writes in place, and on failure the message is only "cannot write" plus the path.

For the template check I want one shared helper that gives back a reason, with empty meaning fine: notATemplateReason. That keeps the refusal text in a single place and lets planFromFile hand it straight to fail. Fail already prints the reason and also stores it in *failure, so callers that report failures keep working. I'm not adding a separate readability test here, which means notATemplateReason has to cover the unreadable and missing cases as well. I need to confirm that it does, otherwise the old "cannot read" case would slip through.

For pictures, loadTemplate gets an optional out-list of problems. The CLI prints each one as "warning: …" and keeps going, because a missing picture prints white and that is still a usable result. The editor can collect the list differently or ignore it. Every other caller of loadTemplate has to stay compatible, so the new parameter needs a default.

For output, writePngAtomically writes to a temporary file and renames it over the target, returning a reason string. The error then becomes "cannot write <path>: <reason>". Tests should pin down a few things. A non-template file exits with kExitError and prints the reason. A template with a missing picture still renders and prints a warning line. An unwritable --out leaves no partial file and the message includes a reason. A successful render still prints width and height.